The main window has a hook for popping up a reports menu, but nothing connects it, so asking for the reports menu at a screen position does nothing. The reports menu should appear at that point, owned by the main window, just as the stock menu does.

In WireMainWindow I fill in the hook table `h`: PopupStockMenu looks up the loaded frmMain and shows its stock context menu, and the web hooks get their owner through MainWindowIfLoaded. PopupReports is never assigned, so whatever calls it with a point probably gets no menu. The reports code has its own popup routine, PopupReportsMenu, declared in reports/ReportMenuPopup.h. I include that header and assign PopupReports a lambda that passes MainWindowIfLoaded() and the point straight to it.

I don't copy the stock menu's pattern of fetching a menu object from frmMain. The reports menu belongs to the reports module, and the main window only lends itself as parent. When the main window isn't loaded, the owner passed is null. I still need to check that PopupReportsMenu handles a null parent. A test should call PopupReports and confirm the reports menu is requested at the given point, with the main window as owner.